The application drives its screens with a blocking loop inside RunApplication. That cannot work where the host must get control back between frames, such as a browser build. The run should advance one frame at a time, and the shutdown and exit code should follow once the frames end. The native behaviour must stay the same: the same exit codes, the same handling of lost video and failed starts.

Today RunApplication creates the log and calls StartProgram. If that succeeds, it calls RunScreenLoop, which loops on RunScreenFrame until the quit state. It catches TVideoLost around that loop and sets EXIT_SUCCESS only on a normal finish. After that it calls StopProgram, resets Log and returns the code. A TLogCreateError prints to std::cerr and returns EXIT_FAILURE straight away. Everything after the loop depends on the loop returning first. A host that drives frames from its own callback and never returns into this function would skip StopProgram and the log reset.

So I am splitting the work into a per-frame step and an end step, and handing both to a frame driver, RunFrames. On a native build it probably just loops and then returns what the end step gives. NextFrame wraps RunScreenFrame and catches TVideoLost on each frame. ExitCode moves to file scope because it has to outlive RunApplication's stack frame, so I reset it to failure on every entry. A failed start gets NoFrame rather than a separate path, so StopProgram still runs exactly as before. The log-creation failure keeps its early return. RunScreenLoop goes away from the screen loop source and header, and I need to check that nothing else calls it. Tests should pin down three things: success when a frame stores quit, failure after a lost video, and failure with StopProgram still called when the start fails.